When a floating multi-pane mini-frame is being dragged by its caption and one of its panes is destroyed mid-drag, the drag does not end cleanly. After the pointer moves over the main frame's client area and the button is released, the emptied mini-frame can linger, mouse capture may stay held, or the manager may still list the destroyed pane's ID. The wanted outcome is that destroying the last pane during a drag ends the drag cleanly, with no window, capture or stale registration left behind.

The fixture already covers docking and rolling up frames of panes, but nothing destroys a pane while its hosting CSPMultiMiniFrameWnd is in a caption drag. A pane with SP_DT_IMMEDIATE docking moves its mini-frame live while the mouse is captured. If the pane goes away during that, the frame is probably left dragging with no contents. It may still try to dock or hit-test against a pane that no longer exists when the pointer goes over the main frame's client area. Its capture and its own lifetime are then no longer tied to any pane. I still need to look at how the mini-frame reacts when a child pane is removed, and whether the drag loop checks that its pane list is non-empty before it docks or releases.

The fix belongs in the teardown path rather than in the caller. When the mini-frame loses its last pane during a drag, it should end the drag, release capture, and destroy itself. The pane also has to be removed from the manager's registry. Making callers avoid destroying panes while a drag is running would be fragile, because panes can be destroyed from anywhere.

The test has to reach a real dragging state first. Pressing on the caption can be racy, so it tries the press up to three times and polls IsDragging before it goes on. It drags a little, destroys the pane, then drags to the centre of the main frame's client area and releases there. That spot is where a stale dock target would show up. Finally it asserts three things: the mini-frame's HWND is gone, GetCapture returns NULL, and FindBarByID(595, TRUE) returns nullptr.